This file, like several others in the project, does not follow the house style. Public data members of plain structs and readers use lowercase names (`path`, `err`, `call`, `sawObject`), while the types the file already uses (`Target::Shown`, `rpcCall::Call`, `Args`) use capitalised ones. Some conditions are not wrapped the way the formatter wants. The g++ 12 workaround sites each carry their own prose comment, or none at all. I want the naming and layout brought in line, and every g++ 12 workaround marked the same short, searchable way, so the workarounds are easy to find and drop once that compiler no longer matters. Behaviour must not change.

The file mixes two conventions. Types it consumes from elsewhere expose public fields in PascalCase: `target.Shown`, `call.Call`, `call.Args`. The two types it defines itself do not. `FirstFailure`, which records the first error of a recursive removal, has public `path` and `err`. `CallReader`, the SAX reader that pulls the call name and arguments out of a request body, has public `call` and `sawObject`. The sibling files have the same drift in `Listed`, `Folder`, the test's `Entry`, `Outcome` and the record structs. I want to fix the whole set at once, with this file as one part of it.

The rule I am applying is narrow. Public data members become PascalCase. Private members keep their trailing underscore (`depth_`, `key_`, `collecting_`, `spoiled_`). Methods stay lower camel case (`note`, `string`, `nested`), and so do locals and parameters such as `err` in `removeContents` and `p`/`e` in `note`. That means renaming `path` and `err` to `Path` and `Err`, and `call` and `sawObject` to `Call` and `SawObject`. Then every use follows: `removeTree`'s check and its `throwSystem` call, the reader's callbacks, and `decodeCall`'s test of `SawObject` and its final move of `Call`. Inside the reader this produces `Call.Call` and `Call.Args`. That reads a little oddly, but it stays unambiguous: `Call` does not collide with anything in `nlohmann::json_sax`, and the type is still spelled `rpcCall`. I rename the fields rather than the type because the type belongs to other code.

On layout, the formatter wants the `fstatat` condition in `removeContents` packed differently. The only change is where the line breaks. The short-circuit order stays the same: the errno test, then `fstatat` with `AT_SYMLINK_NOFOLLOW`, then `S_ISDIR`. The same kind of reflow, alphabetical include ordering and comment alignment applies in the sibling files.

For the g++ 12 workarounds, `runCall` keeps a named `std::function` before the `co_await ex.offload` because the compiler mishandles a temporary in that position. That shape has to stay exactly as it is, since the workaround is still needed. What changes is the comment: I replace the sentence with a fixed tag, `GCC12: co_await-temporary`. The same tag goes on the identical site in the receive path of another file. I also put a matching `GCC12: string-bugs` tag above the `TARNU_GCC12_STRING_BUGS_BEGIN` region around `printed`. One grep for `GCC12:` then lists every site. The full explanation of each bug probably belongs in one place, likely near the gcc12_bugs header, and I still need to check that it is written down there before I can say that dropping the local sentence loses nothing.

Other files have to move in step. Anything else that reaches into `FirstFailure` or `CallReader` would break, but both sit in anonymous or file-local scope, so probably nothing outside the file does. The compiler will settle that. Tests that build `Entry` with aggregate initialisers are unaffected by renames, because positional initialisation ignores names.

Nothing here should change behaviour, so the existing suite is what pins it down. Request decoding should still reject non-objects and bodies that are not valid JSON, should clear `Args` when an element is nested, and should keep the last `call` string. Recursive removal should still continue past a failure and report only the first one. Beyond that, a formatter dry run should come out clean, and a search for `GCC12:` should find each workaround site, including the two in this file.